When the program is installed system-wide, the updater's worker still treats its single "own directory" as both the fallback install location and the home of the user's files. Updated files meant for "user/" land in the shared installation directory, which the user may not be able to write. User data files should go to the user's data root, and everything else should stay in the installation directory.

Today UpdateWorker::ProgramPath falls back to m_setup.ownDirectory when "PROGRAM PATH" is missing. Both Vet and Install then resolve every record with InstallDestination against that one programPath. The paths side now keeps two directories apart: the install directory, and a data root from platform::DataRootFor, unless ORVANTA_HOME sets both. So WorkerSetup has to carry both, named installDirectory and dataRoot. Updater::Open fills them, and ProgramPath falls back to installDirectory. I thread dataRoot into InstallDestination from both Vet and Install. The two calls must agree, or Vet would pass a pick that Install later refuses.

I keep the user-versus-program choice inside InstallDestination rather than the worker. It already normalizes the name and checks containment with PathBelow, so a traversal like "user/../.." is still refused against whichever root applies. The first component of the subdirectory is matched against "user" without regard to case. "users" must not count, and "user\filters" must. Tests should cover a split root and data directory, and passing the same root twice should keep the old results.